Saving a data set today can silently overwrite a row that another user changed or deleted after we read it. Applying changes returns only the generated keys, so server-side defaults never come back. Opening several related data sets costs a request each, with no shared snapshot. A first contact that fails also reads as an SQL error instead of a connection failure. We want lost updates refused with a conflict error that carries the current row, and written rows returned on request. We also want several data sets opened consistently in one request, and connection failures reported as such.

Right now every transport failure in the RDW query becomes one message built from the caller's prefix. FetchRows and ExecuteSQL raise through QUENLORA_RAISE, and ExecuteBatch throws ExceptionQuenloraInstrucao. So a dead server during first contact looks like a bad SQL statement. I'll add a private static RaiseTransport, marked [[noreturn]]. It checks TTransportError::Connecting() and raises with a new connect-error prefix, otherwise it raises with the given prefix. In ExecuteBatch I route the connecting case through it and turn a "conflict" code into ExceptionQuenloraConflito. I also pass expectRows when a statement sets it.

ApplyChanges changes its interface to return TApplyAnswer and take AReturnRows. It sends returnRows only when asked. Every provider has to follow, including the test fake, and the data set side has to use the returned rows. Open question: how apply reports a conflict, since ExceptionQuenloraConflito carries the current row, which is empty after a delete. OpenSeveral goes on the query class as a static, not an instance method. It opens all items through the first item's connection in one read-only request. Items of another query class fall back to opening one by one. Recorded parameters are consumed, and on failure no data set is loaded. Tests should cover a connecting failure giving the connect prefix and a conflict raising the conflict exception. They should also check that a failed OpenSeveral leaves every data set untouched.